Checking a long watch list is slow. Every path has its file status looked up, and each lookup pays for a full conversion of the name to the local file-system encoding, even though most names are plain ASCII. The stat step should cost less per path, with the same results for every name.

Right now FileQuery::stat passes every path through QFile::encodeName before calling ::stat. That builds a fresh QByteArray through the codec for each name. With a long watch list this cost adds up, and for an ASCII name the work is wasted, because its bytes are the same in any encoding. The cheaper option is to copy the UTF-16 units straight into a stack buffer of 512 bytes when every unit is below 0x80 and the size is smaller than the buffer. In all other cases, including long names and non-ASCII names, it falls back to encodeName as before.

I OR all the units together and check the result once, rather than stopping at the first non-ASCII unit. With no early exit, the compiler can vectorise both the check loop and the copy loop. The buffer also needs room for the terminating NUL, which is why the size comparison is strict. Tests should cover several cases: an ASCII path, a non-ASCII path, a path at the buffer limit or just past it, and an empty path. Each one should give the same Answer as before.